When the day changes but the ended day's statistics cannot be archived yet, because the archive cannot be made or the live file is held by another program while counts are written behind, the new day's verdicts are counted in the ended day. The new day should start at once. The ended day's counts should reach its archive when the disk allows, and the new day's counts should go to the fresh file. The operator should be able to see which counts are still waiting, and for which day.

After a power cut loses waiting counts, the statistics should be reconciled with count.txt on start. Plainly recoverable OK verdicts should be restored, and any other gap should be reported in the log.

Today a day change in `Add` only moves the statistics day once the ended day is safely archived. If the archive cannot be made, `dayName` stays on the old date and the verdict of the new morning lands in the live file under the old day. With `writeBehind` and a file held by another connection, the day change waits until the writer has put the counts on the disk. So the new day's first verdict is counted in the ended day too. The existing tests even pin this: `dayName` stays "2024-05-02" and the 9 o'clock verdict shows up in the ended day's row.

The root cause is that day change and archiving are one step. I want to split them. The day advances immediately: `dayName` becomes "2024-05-03". The ended day's pending counts are kept labelled with their own day and hour, so they go into `ResStatistics/2024-05-02.db` once it exists. The new day's counts wait with the writer for the fresh live file. Blocking the verdict until the disk responds is not an option, because it holds the GUI thread. Letting counts fall into whatever file happens to be live is exactly the bug. `unsavedDescription` should list each waiting group as day, row, hour, OK and NG. For example, "2024-05-02 C0_D1 10:00 3 OK 0 NG; 2024-05-03 C0_D1 09:00 0 OK 1 NG". This gives the operator something concrete to read.

The edge cases follow from this. `restime.txt` must keep the ended day's start (2024-05-02 08:00) until the new day is actually on the disk. Otherwise a restart would believe the day moved while the ended day's counts were still only in memory. Once the flush succeeds, it should hold 2024-05-03 08:00. Only one archive, `2024-05-02.db`, should exist. The archive must not receive the new day's 9 o'clock counts, and the live file must not keep the ended day's 10 o'clock counts. For the failed-archive case, the live file must show 0 at hour 9 after the first failure, then 2 once the directory can be created, with the archive's hour 9 at 0. The writer's flush now keeps trying until its time is up, so I raise the test bound to 20000.

Splitting the day means more can be in memory at a power cut. So on start I compare the stored statistics with `count.txt`, whose per-camera totals and fails are saved after each mould stage. The comparison is fed through `linkCounters`. I catch up only the cautious case: missing verdicts are all OK, belong to one stage, and `count.txt` was modified within the hour of the last stored state. Those are written into that row and hour, for example C0_D1 at 10:00, and stored at once so a second restart sees them. NG gaps are not caught up, because I cannot tell their hour or type split. A `count.txt` written in a later hour is not caught up either. Both cases get a warning naming the difference. When nothing is missing, an info message says every verdict in `count.txt` is stored.

The data-driven test covers these four cases: nothing lost, OK verdicts in the same hour, NG verdicts, and a later-hour `count.txt`. Where counts are to be lost it locks the file exclusively; in every case it posts three verdicts and deletes `stats` to simulate the cut. Then it restarts at 11:30 and checks the OK and NG counts at hour 10 after one restart, and the OK count again after a second.

The temperature history moves to the same kind of writer, and `DatabaseWriter` gains file steps and a flush that retries. The tests here rely on that retry behaviour, but I should still check how archive creation is ordered among the writer's queued statements.